The frame stride of a recording, 2048 bytes or 4096 for an envelope recording, is worked out separately in several places: the search test helper, the offset code, the fuzzer and the synthesizer. These copies can drift apart. The stride should come from one place so that every reader steps through frames the same way.

In this test helper, `expectedMatch` computes its own stride. It multiplies `kFrameRecordBytes` by 2 when `rec.header().isEnvelope()` is true, otherwise by 1. It then reads that many bytes from `recordOffset(n)` and runs `plainSearchRule` on the samples after the frame header. `recordOffset` and the fuzzer repeat the same "2 or 1" choice. If one copy changes and the helper does not, the test ends up reading a different span than the recording code assumes. I want the helper to ask the recording for its stride, `rec.frameStride()`, and not recompute it. That way the test and the offset arithmetic share one rule. The layout header will own `recordsPerFrame` and `frameStride`. The fuzzer and the synth should switch to these as well.

The helper's behaviour should not change. An envelope frame still reads both records, and a plain frame reads one. A short read near the end of the file still means no match. `recordOffset` now treats `second` on a plain recording as that frame's only record. A test should pin down the offsets of frame 1 and the last frame, for both plain and envelope recordings, and for versions with and without padding.